The wsjtx command and the digital feed scan the whole log to build the worked-callsigns set, and they do it up front before any decode arrives. Resets in the feed also force a full rescan. With a large log this is wasted work whenever no decode ever needs classifying. The set should be built only when a decode is first classified, and after a reset it should be rebuilt only when it is next needed.

Today wsjtxCommand calls worked.rebuild(session.log()) right after the link opens, so every run pays for a pass over the log. That pass happens even when no decoder is configured, or when only ADIF datagrams come in. DigitalFeed does the same: on a Reset or an unknown change it calls rebuild at once. I want WorkedCallsigns to be lazy. It starts out stale, follow merges insertions once the set is built, and a removal or reset marks it stale. bringUpToDate builds it only when it is stale. So in the command I drop the eager rebuild and call worked.bringUpToDate(session.log()) inside the decode handler. That goes after the checks for a decode and a decoder, and before the DecodeContext is built, so non-decode datagrams never trigger the pass.

DigitalFeed::context() gets the same call, and followLog's reset branch becomes markStale(). The bench and the test fixture switch to bringUpToDate. A test should pin down three things. A change seen before first use just leaves the set stale. Thousands of single insertions merge correctly. A removal marks the set stale until the next bringUpToDate.